The working-days-per-month form opens at a fixed size that doesn't reliably show all twelve months. The month grid should open tall enough to show every month without scrolling, and stay correct if row height or frame changes. The user-profiles form has the same hardcoded-size problem, and its grids should fill their width.

Right now the Tfdiashabilesmes constructor calls resize(260, 360) after putting dbgrd1 into a zero-margin QVBoxLayout. A fixed pixel size ignores the real row height, which depends on font and style. So the grid can end up showing fewer than twelve rows, or too much empty space. On top of that, a resize inside the constructor is probably overridden by whatever container shows the form, so it gives no hint to layouts. I'd rather drop the resize and override sizeHint(). For the height I use 13 times the vertical header's defaultSectionSize, which covers the twelve months plus roughly one row for the horizontal header. I add four times frameWidth and a small fixed margin, and set the width to 280. That needs QHeaderView included here and the override declared in the header.

TFPerfilesUsuarios gets the same treatment. Its resize goes away in favour of a sizeHint of 540 by 620. DBGrid1 loses its fixed 300-pixel column width, and both of its grids stretch their last column instead. A test should check that sizeHint's height is at least twelve rows plus the header and frame. It should also confirm the form opens without a vertical scrollbar.